The help text for the output file and --max-memory suggests every picture is held whole in memory and that a tall page always stops at the memory limit. It should say which outputs are written as the page is taken, so that their memory grows with the width and not the height, and which still need the whole picture in memory. Then users can tell which outputs the memory limit cuts short.

Today the usage text describes --max-memory as a limit that a taller page runs into and stops at, as at --max-height. That reads as if every output keeps the whole picture in memory. That no longer fits: BMP, JPEG and PNG files of a whole page are written as the page is taken, so only a band the width of the page is held at once. GIF, WebP and AVIF, standard output, and pictures cut by --selector or --clip still need the whole picture. I am adding this to the output description, because that is where the format is chosen, and narrowing the --max-memory text to "a picture held whole in memory". The rule that a screen that does not fit is bad usage stays as it is.

I am not changing any limits in the text. The wording has to match the writer code exactly, and that still needs a look before I rely on it. A test should capture a page taller than the memory limit allows. To PNG it should come out full height; to WebP it should stop at the limit.

The change to the first-sight scale check is separate work and does not touch this text.